When a run is replayed from a reopened run or a data file, the channel panel shows only the channel checks. The colour swatches and the key combos are missing, so the run can't be read against its colours or key-tested offline. Replay should show the panel the way a live run of the same channels shows it.

Right now ShowReplayChannels calls showChannelChecks and then hides the check rows past the set's count, and nothing more. colourSwatches walks m_sampleSet.channelCount, which is the live set, and OnSplitWaves only recolours when isLive(). RebuildKeyCombos also reads m_sampleSet. A replayed set therefore never gets swatches or key numbers. I'll track how many rows the panel is showing in m_panelCount. showChannelChecks sets it and hidePanel clears it. colourSwatches and OnSplitWaves use that count, so they work for live and replayed sets alike. I'll split out rebuildKeyCombos(set, refill) and keep the public RebuildKeyCombos as a wrapper over m_sampleSet. Switching on isLive() would leave replay out again.

For replay I'll call hidePanel first so rows from an earlier, wider replay go away. Then I'll show the checks and colour the swatches. Key combos are rebuilt for a data file, which carries no frame type. For a reopened journal, they are rebuilt only when keyTestAllowed is 1. The status label may now sit in the main window's status bar, so placeStatusLine should skip positioning when it isn't parented to the dialog. Tests should check two things. First, replaying a narrower set after a wider one leaves no stale swatches. Second, toggling split during replay recolours the swatches.